State files written by older versions record a partial download's identity using its modification time under "modified_ns". Newer state files record a digest of the file's bytes under "content". Both kinds must read back as what they are and be written back under the same key. An older list must not be mistaken for a digest, and a digest must not be mistaken for a time. Otherwise a restart judges the partial file by the wrong rule.

A FileIdentity carries device, inode, length and a single `seal` value. For a digest, the seal is flagged with `FileIdentity::kSealedByContent`, and `sealed_by_content()` reports which kind it is. The risk is in serialization. If the reader or writer folds both kinds into one key, or drops the flag on the way through, then an old "modified_ns" time could come back as a content digest, or a digest could be saved as a time. The next restart would then compare the wrong thing. For each kind I want a round trip: parse a record, check the seal value and kind, write it with `testing_util::write_json_record_text`, confirm only the matching key appears, and parse it again to an equal record. I'm writing it as a table of two cases under SCOPED_TRACE rather than two near-duplicate tests.

The kill-recovery cases also need an older-list variant. The download records a plain `identity_of` (the modification time) instead of `synced_identity_of`. Then the file is written to and its mtime moved, as the existing cases already do. Because the recorded time no longer matches, that list must not take the file up. So the case expects false for both flags, and `plant_after_kill` treats it like Own for setup. In the JSON test, the time value should be large and realistic, so it cannot be confused with the flag bit.